When the engine is idle and some sync conflicts are waiting for the user to acknowledge them, the panel line and the tray tooltip still read "Up to date", and the tray icon has no dot. The user does not learn that anything needs them. These conflicts should be shown the way files in error are: the line names how many there are, and the icon carries its dot.

Right now statusLine falls through to "Up to date" once the tray state is idle. The only counts that can change that are the filesInError ones: "1 file could not sync" and "%1 files could not sync". trayBadge also lights the dot only for warningWaiting or filesInError > 0. So a status with conflictsToReview above zero reads as fine. The tray state itself stays idle for conflicts, and I'm keeping it that way. I'm only changing the wording and the badge, which matches how files in error are treated.

I'll check conflictsToReview right after the files-in-error branches. Errors take the line when both exist, so 4 conflicts and 2 errors shows "2 files could not sync". The counts use singular and plural forms: "1 conflict to review" and "%1 conflicts to review". trayBadge gains the same condition. The engine and lane side needs to supply the count and drop it when a conflict is acknowledged.

The test should check four things:
- the line text for 1 conflict and for 4 conflicts;
- that the tooltip contains that text;
- that the icon differs from the fine icon but is identical whether the dot comes from conflicts or errors;
- that a count back at zero returns to "Up to date".